The GUI and command-line sources no longer match the project's clang-format style. Some designated-initializer lists are packed several fields to a line. Some calls wrap earlier or later than the column limit requires. Includes are out of order, trailing comments are misaligned, and one-line bodies are left over-long. Running the formatter over the tree rewrites many files, so every real change picks up unrelated whitespace noise and any format check fails. I want the whole tree, including the main window code, to be exactly what clang-format produces, with no change in behaviour.

The main window's `build_inputs_box` builds the sodium, magnesium, potassium, calcium, temperature and ΔE fields. Each is built with a designated-initializer config (`.minimum`, `.maximum`, `.step`, `.value`, `.decimals`, `.slider_width`, `.spin_width`), and the lists are currently hand-wrapped two lines per field. The `IntSliderField` for "Max #" pushes `inputs_box_` onto its own line. Several other calls break their arguments where the formatter would not: `check_box` for the fast backend, `glyph_button` for manual mode, the HC label tooltip, and the status bar message in `display`. The `for` loops in `build_hidden_flags` over `std::initializer_list` are broken differently from what the tool emits. None of this is wrong code; it just disagrees with the configured style.

The cause is probably that these edits were made by hand, or with an older configuration, and never run through clang-format. I am not going to adjust things by eye. I'll run the formatter with the repository's own `.clang-format` and accept its output wholesale. That way the next run is a no-op and reviewers stop seeing churn. Hand-tuning only the lines that look worst would leave the tree still failing a formatter pass, which is the actual problem.

The output has a few notable shapes. When a designated-initializer list cannot fit on one line, the formatter puts each member on its own line aligned under the opening brace. That is why the salt and temperature configs grow vertically. The shorter "Max #" config fits, so it stays on one line and `inputs_box_` joins it. Calls that previously wrapped early, such as the tooltip and the `showMessage(..., 6000)` call, collapse onto fewer lines because they fit within the limit. Loop headers over initializer lists break after the colon. The same pass touches other files too. Includes get sorted, so `main_window.hpp` moves after the `app` headers and `fmt/format.h` moves up. An empty `catch (...)` becomes `{}` on one line, and trailing comments in the slider tests line up. Over-long one-line functions such as `_energy_map` and the `UpdatesSuspended` constructor get split.

One edge case is the non-ASCII text in string literals: "⚡", "ΔE", "²⁺", and the en dashes in tooltips. The formatter's width counting decides where these lines break. I accept its choice rather than second-guessing it, even where the line looks slightly long or short to a human. Include reordering also needs a check. Moving `fmt/format.h` and `main_window.hpp` must not break a header that depends on something being included first. I'll confirm everything still compiles.

The values themselves must stay byte-for-byte identical. That covers ranges, steps, defaults, decimals, widths and tooltip strings, and the set of fields connected to `valueChangedDebounced`. Otherwise this turns into a behaviour change hidden inside a reformat. I'll compare the configs field by field before and after. The header declaring `IntSliderField` also gets its constructor wrapped, with the same signature.

No new behaviour needs testing. The existing `SliderFieldTest` cases still cover what they did before; only their layout changes, and they should pass unchanged. What a test should pin down is that the formatter produces no diff, probably as a format check in the build or CI. That keeps the tree from drifting again. A full build and test run confirms nothing semantic moved.